Several source lines, mostly throws of long error messages and a few long calls, run past the project's column limit. They should be wrapped to the limit so the code reads cleanly and an automatic formatting check passes. The error texts themselves must stay exactly as they are.

In plan_run, two throws run over the column limit. One is the ArgError saying --chroma-chain and a preset file's [chroma stage] exclude each other. The other is the single-line `if (plan.fields_on) throw ...` saying --chroma native filters whole frames while --fields splits them. The fix is layout only. I break the long string onto its own line after `throw ArgError(`, and I put the fields_on throw on the line under its `if`. That is how the formatter would lay it out, so I take its output instead of hand-splitting the string literals, which would change how the message text looks in the source. Running the formatter across the tree probably touches other files too, such as apply_settings, takes_native_chroma and run_auto.

The throw conditions and the order of checks stay as they are. The messages must come out byte-for-byte the same, so nothing that reports errors sees a difference. One change in takes_native_chroma's neighbour, filter_native, is not cosmetic: `layout` loses its const. I should check why before I fold it in. The behaviour should not change, and a formatting check in CI should keep this from coming back.